Recording can now be paused and resumed, but nothing checks what the sound clock does with that. The file's sound must drop exactly what was captured while paused and keep everything else lined up with the picture, even though reads arrive late and their timestamps scatter by a few milliseconds. A pause must not count as a hole, burst, stall or drift. A long pause over a source that sends nothing meanwhile must not be padded with silence. Without this, paused recordings risk drifting out of lip-sync or gaining false silence.

The simulation here feeds the clock a read every 20 ms of a beeping source. It can scatter the datings by `jitterMs`, lose frames silently through `gaps`, and report one hole. It has no notion of a pause, so none of the pause handling is exercised. I'll give `Source` a list of pauses, each with a start and a length in seconds of the steady clock, and have `Simulate` tell the clock about them.

The timing of those calls matters. A user presses pause while sound taken just before the press is still on its way. So I won't mark the pause ahead of time. Inside the read loop, at the read whose step first reaches the pause's start, I call `clock.pause` with the exact moment of the press. I do the same with `clock.resume` at the step that crosses the pause's end. The clock then has to cut frames that were dated inside the pause but delivered afterwards. A small `at` helper turns seconds into nanoseconds from `kStartNs`.

The clock used to cut each read by that read's own `captureNs`, so the 3 ms scatter moved every cut. The clock side now cuts by a steadier estimate: the median of recent datings, projected forward by the frames taken so far. It keeps a 20 ms slack after a resume. Undated sources still fall back to the arrival time. The tests should show this holds up. The main test uses pauses of 3, 1 and 4 seconds in a 40-second run. The first starts on the half-second, the second at 12.25 s and the last at 20.7 s, so cuts land mid-read. The output should come to 32 seconds within 25 ms, which is about one read. Exactly 32 beeps should remain, because those at 6, 7, 8, 13 and 21–24 s fall inside pauses. Each remaining beep should be within 5 ms of a whole second.

The clock must not treat a pause as anything else. Hole and dropped frames should both be zero and no stall should be recorded. The first frame's dating should be within 5 ms of the start. Added plus removed frames should stay under 150. That allows the drift correction to take back the few milliseconds a scattered cut may cost, but nothing like a second.

The harder edge is a pause longer than the server's buffers and the stall limit, over a source that goes quiet for most of it. Here the gap runs from 10 to 22 s and the pause from 9.5 s for 13 s. The lost sound cannot be counted, so the cut can only follow the datings. I'll allow 40 ms on the output length, which should be 17 seconds. There should be no stall and no hole, and the longest silence should be under 10 ms, so no padding is owed for the quiet stretch. The 17 beeps after it may start up to the cut's slack early, so each should be within 25 ms. The last should be back within 5 ms, which shows the clock recovers within seconds.

On the loop side, other tests already cover the picture: nothing grabbed while paused, the time limit counting recorded time only, and a stop while paused saving what came before. There is also an end-to-end check with real flashes and beeps. This file only pins the sound arithmetic. The pause type is the one with `fromS` and `lengthS` that the clock's tests already use. I still need to confirm it is visible from this file.